A page that calls in a loop while the player types gets one call for every key pressed, because each new key brings back a fresh gesture. All the keys typed between two clicks should count as one action of the player and allow only one call.

Right now, when `GestureGate::gesture` records a key, it drops any earlier unused key gesture and appends the new one. That keeps a burst of letters from stacking up. But once `take` spends that key gesture, the next letter adds a fresh one. So a page timer firing every few milliseconds while the player types still gets about one call per letter. Shortening `gestureLifetimeMs` would not fix this, since the gesture is spent within milliseconds anyway.

What is missing is memory that the keys have already been used. I will keep a `keysUsed` flag next to `unusedGestures`. `take` sets it when the gesture it takes is a key. `gesture` then ignores keys while the flag is set, and any non-key gesture (a click or touch) clears it. A taken click leaves the flag alone, so keys typed after a click still earn their one call.

In the header, the class comment has to say "keys between two clicks" instead of "a word typed". A test should run an interval loop of `launchBrowser` calls while twenty letters are typed and expect a single call, then click and expect the keys to count again.